When a receipt of 0.00 that was never sent is sent to settlement, the user is told its amount was already settled in full. That is misleading: nothing was ever paid out of it. The user should instead be told the document has nothing to send, and nothing should be written.

In settlement_part I take the Paid record found for the document and compute wplata as the document's kwota minus what was already paid. When wplata is zero or below, the code reports that the document's amount was used up, the message that says it was settled in full ("rozliczona w cal`os`ci"). A 0.00 document with nothing paid also gives a wplata of zero, so it falls into that branch. The outcome is correct, since nothing is sent, but the reason given is wrong.

I add a check just before that test for the case where both obr.num("kwota") and paid.kwota are zero. In that case I tell the user "Dokument <name> ma kwote` 0.00 - nie ma czego przesl`ac` !" and return. I check paid.kwota as well so that a document that really was paid keeps the old message. A test with a 0.00 KP against an open invoice should confirm that the new message is shown once, the settled-in-full text is not shown, no rows are written, and status2 stays "N".